When a card call fails, the desk software gets only a bare number, with no word on which settings file was read, which database path was tried, or what the database itself said. A lock held by another program is worth telling apart, because the desk can simply try again. Two bookkeeping faults also need fixing. If the encoder fails to write an issued card, its record stays open and its rooms stay counted as taken. Checking out the same card twice, such as a retry after a failed erase or a copy brought back, releases its rooms a second time. Each failure should leave a readable reason that the caller can fetch, and the room counts should stay correct.

Today a missing or broken settings file returns whatever code `ReadDatabasePath` gives, and `OpenHotelDatabase` turns any failed `OpenDatabase` into -840. Neither leaves anything behind that explains it. For issuing, the card number and record are written by `RecordIssuedCard`, together with the room issue statement, before the encoder is asked to write. The final `CardWriteResult(WriteCardImage(image))` only maps the status. `CheckOutCard` reads the card, runs the room release statement and the `CardCheckOutStatement` every time, and then blanks the card.

So there are two causes. On issue, the database changes before the physical card exists, and nothing undoes them when the write fails or throws. On check-out, nothing checks whether the card's record is still open, so a second pass adjusts the room counts again.

I will give the thread state a `failure_reason` and fill it where the information exists. `ReadHotelSettings` wraps `ReadDatabasePath`. On -800 it names the settings file it looked for, built from the component folder and `kSettingsFileName`. On any other failure it quotes the DataBase path that points at no file. `OpenHotelDatabase` takes `LastOpenFailure()`, checks a lower-cased copy for "locked" or "busy" and prefixes "busy: " when it finds one, then appends the path. The code stays -840, so existing callers behave the same.

For a failed issue I could move the record insert after the write. But numbering is allocated and recorded together, and the card image needs the number before writing. Undoing the changes afterwards with the same check-out statements keeps one definition of "release". `WriteIssuedCard` does that: when the status is not 1, it runs the given release statement and then the CardRecord check-out for `record_form`. It returns `CardWriteResult` and sets a reason. If `WriteCardImage` throws, because there is no encoder library, it closes the record the same way and rethrows. The villa caller passes the rooms to `VillaRoomCheckOutStatement` as second room then first room. That follows the argument order the check-out path uses, but I should confirm the statement really addresses both rooms that way.

For check-out, I will take `db.TakeNumberingTurn()` so two desks cannot both see the record open. Inside that turn I count open records with `OpenCardRecordsQuery` and release only when the count is above zero. The card is erased either way, since an erase is what the desk wants. If the erase fails, the reason says whether the card was checked out or had no open record. A status of 0 is shown as 0 rather than -129. If the erase succeeds but nothing was open, the call returns a new distinct code, `kNoOpenRecord` (-710). Callers that treat any nonzero code as failure will see that case as a warning-like failure, which probably needs a note for integrators. I still need to check that `OpenCardRecordsQuery`, `LeadingNumber`, `TakeNumberingTurn` and `LastOpenFailure` exist with the shapes I am assuming, or add them. The header also needs the new declarations, the `CardImage` include and the new constant. The guest and villa entry points switch to `ReadHotelSettings` and `WriteIssuedCard`, and the caller needs a way to read the reason back.

Tests should pin down several cases. A write status of 0 and a status of 2 should both leave the record closed, the room count restored, and return -129 and 2. A throwing write should also close the record. A second check-out of the same card should return -710 with the rooms unchanged. A failed erase after a real check-out should still release the rooms once. A locked database should give a reason starting with "busy:". A missing settings file should give a reason naming the expected file path.